When a player uses up the last unit of the held item, the code frees the item and clears the quick slot by hand. Many other places do the same two steps, sometimes in the opposite order. Emptying a slot whose item is gone should work one consistent way everywhere, so no slot is left pointing at a freed item.

Right now Player::useUpHeldItem decrements the held item's count. When it reaches zero, it calls freeItem on the item and then setSlot on the quick slot at index with nullptr. That means the slot briefly points at an item already returned to the pool. Whether setSlot looks at the old item needs checking, but the ordering is fragile either way. Seed mixing, shot cost, crafting, the inventory sprite and Inventory::mergeSlots repeat the same pair, some with the two steps reversed. So I'd rather route all of them through one helper in game/inventory/slot_taking.h, takeSlotItem(inventory, slot), which owns both the clearing and the freeing. Reordering the lines at each call site would just leave the duplication in place.

Once this file no longer needs it, the item_pool include goes. The early returns for a missing held item and for a remaining count stay as they are, and heldItemChanged(nullptr) still fires afterwards. A test should check that using up the last unit leaves the quick slot empty and frees the item exactly once. It should also check that a stack with units left keeps its item.